Several failures are reported only as English free text and never reach the window in German. These include a journal that cannot be begun, a file that changes while it is read or after it was compared, a kept duplicate that is gone, an item in a protected system folder, a planned folder that is no longer a folder, and an unreadable JPEG header. Each should get words of its own in both English and German, so a German user is not left with English messages.

The function wordsOf maps each ErrorCode to an English and a German phrase, with %1 standing for the path. Codes it does not know fall through to the break beside None, Other and System, where the caller presumably shows the errno text or the detail string. The enum is gaining JournalRefused, ChangedWhileRead, ChangedSinceCompared, KeeperChanged, InProtectedFolder, NoLongerFolder and UnreadableJpeg. Each of them needs a case here. Without one, a German window would probably still show whatever English detail the caller supplied. Adding cases to the existing switch is simpler than keeping a separate table elsewhere. It also means the compiler may warn about any new enumerator that gets no case.

Only messages about a specific item use %1. KeeperChanged and InProtectedFolder describe the item's situation without naming it, and JournalRefused starts with "not done" because the item was never touched. The duplicate finder test pins the German text for KeeperChanged. A loop test over every code from after System up to UnreadableJpeg checks that each code yields non-empty English that is not just the detail, and German that differs from the English. That loop depends on UnreadableJpeg staying the last enumerator, which should be kept in mind when codes are added later.